The loopback test server keeps every byte each connection sends, for the whole life of the connection. That is fine for short tests. It fails for test servers that run for hours and take large volumes of traffic, such as the fake broker, because memory grows without bound even though nobody ever reads those bytes back. Before starting, a server should be able to opt out of storing received bytes. The count of received bytes, and closing a connection after N bytes, must keep working either way. The default behaviour stays as it is.

Today `ReadFrom` appends every chunk from `recv` to `connection.received`. That one string serves three purposes. `Received` returns it, `ReceivedSize` returns its size, and the `closeAfter` check compares its size to the threshold. So the byte count and the close-after-N feature both depend on keeping the whole payload. Echo and Handler modes have their own buffers, `pending` and `unread`, which are consumed as they go, so only `received` grows forever. The others show the fake broker already capping its own records at `kMaxRecords`, and this string would quietly undo that cap.

I'll add a running `receivedBytes` counter to `Connection`. I'll always increment it and make it the source for `ReceivedSize` and the `closeAfter` comparison. Appending to `received` becomes conditional on a new `keepReceived` flag in `State`, default true, set through `SetKeepReceived` before Start. I considered trimming `received` to a window, but a window would make `Received` return misleading partial data. A clean "keep nothing" switch is simpler, and `Received` just returns an empty string. The flag is written without the mutex, like `SetPort`, because it is only meant to be set before the server thread starts. The header comment needs to say "unless told not to". `FakeTradeServer` should pass the setter through and note that `ReceivedPackets` is then empty. Callers that rely on `Received` content must leave the default.

Tests should pin down three things. With keeping off, `ReceivedSize` still counts every byte. With keeping off, `Received` is empty. `closeAfter` still closes at the threshold when keeping is off. A default-mode test should confirm that `Received` and `ReceivedSize` agree as before.